When screen sharing goes through the desktop portal, the share picker still shows each screen tile under its ordinary screen title. That is misleading, because clicking the tile opens the portal's own chooser, where the user picks what to share. Under the portal, the screen tiles should carry a title saying they open a choice of what to share.

Right now fetchDesktopScreenSnapshots just forwards whatever the current VeskMeetingManager returns, or an empty list when there is no manager. The titles on those snapshots describe real screens. With the portal, though, picking a screen tile does not choose a screen. It hands the choice to the portal's own dialog, so the tile's label should say that. Only the capture layer knows whether the portal is in use. ShareTrack already asks DesktopCaptureSource::current() through usesPortal(), so I'll query the same place here instead of teaching the manager about portals. I only rewrite the title and keep the list as it is. The comment calls this "the one tile", which probably means there is a single screen entry under the portal, but I'll still retitle every entry in case there are more. When there is no manager the list is empty and nothing changes.

A test should install a FakeDesktopCapture through DesktopCaptureSource::setCurrent and cover both cases. With the portal in use, the screen snapshots should come back with the new title. Without it, the manager's titles should come back unchanged. The fake probably needs a way to report portal use; I still need to check whether it has one.